Writing the plan file from a plan still kept as a recipe should not force the whole x and y arrays into memory, and streaming should leave the plan a recipe. Today's streaming only supports one pass in file order, which rules that out for a 1,000 km route.

Today stream_plan_file walks every x element and then every y element, filling a 64 KiB buffer and passing each full buffer to a sink that only takes bytes. The file's order is all of x, then all of y. A recipe computes x and y of a metre together, so producing the file in that order would mean computing the stretches twice or holding one half whole. I'd rather make both halves in one pass and hand each piece over with its offset in the file. Because the y half starts after the x half, the caller also needs the total size up front. So I declare a PlanSink that takes an offset and the bytes, and add plan_file_size. The half size can be counted without computing anything: metres 0 and 1 come from their head tags, the computed metres are all doubles, and the rest up to upper() are empty.

The plan encoding moves to its own file. I still need to check every caller of stream_plan_file, since each must now write at offsets, probably into a file first sized to plan_file_size. A plan that was never allocated still yields no pieces. The tests should place each piece at its offset, check that every byte is written exactly once and no piece exceeds 1 MiB, and compare the result with the element-by-element reference. They should also check that a recipe's file matches the same line computed into arrays, and that the recipe is still a recipe afterwards.